When a stored mesh names a material for some of its polygons and no material of that name exists when the file is read, the name is lost. Those polygons load with no material, and saving the world writes them as having none. Opening and saving a file without editing it should not change its contents. Such a name should be kept for its polygon and written back exactly as it was read. It should also bind to a material of that name if one exists once loading finishes, so the mesh draws with it.

Right now, ApplyStoredMesh gives each stored triangle the material found for its stored index through the lookup. When the lookup returns nullptr, the name in stored.materialNames is simply dropped after BuildPolygonIndices. On the way out, WriteMeshFaces assigns index numbers only to non-null SWmaterial pointers, so any polygon without a material gets kNoMaterial. Reading a file and saving it again therefore erases every name that did not resolve. The test for texture names that find nothing already expects them to survive a round trip, and meshes should behave the same way.

The mesh itself has to hold the names, keyed by polygon number and kept only for polygons that have no material. A polygon's number is its position after BuildPolygonIndices, not its stored triangle index. That function drops triangles whose position or texture indices fall outside the arrays, so I recount the same way. I take the position and uv counts before the arrays are moved into the mesh. Then I check each triangle against them, including the texture check when withTexture applies, and give a polygon number only to triangles that pass. This has to match exactly the rule BuildPolygonIndices uses. If it drifts, names land on the wrong polygons, so that pairing deserves a look. I record a name only when the stored index is not kNoMaterial and its material is null. I assume the stored indices were checked against the name table when they were read, and that is worth confirming.

On writing, I need two tables. A resolved material is still keyed by its pointer, so two distinct materials that share a name still get separate entries, as before. A kept name is keyed by its string, so repeated unresolved names share one entry. One helper serves both tables and keeps the existing cap: once names.size() reaches kNoMaterial, further new entries are written without a material. The list of names turns into string_views that point at the material names or at the mesh's own map. Both outlive the write.

Other parts need to change too. SWmesh needs the map, with accessors and a setter that ignores polygons outside the table or polygons that already have a material. It also needs SetPolygonMaterial, which drops a kept name when a material is set, so the two never conflict. The map must be cleared wherever the polygon table is rebuilt. LinkGeometry should then try to bind each kept name through FindMaterial before Prepare. It has to iterate over a copy, because binding erases entries from the map.

A test should set a material that is in none of the world's lists on one polygon and save. After loading, that polygon should have a null material, a neighbouring polygon should keep its real material, the unresolved map should hold exactly that one polygon and name, and a second save should produce identical bytes.